When no data folder is given, hanaki keeps a household's private accounts beside the program. An installed copy in a system folder cannot sensibly do that. It should use the user's own data folder, private to the user, unless it is a copy kept in a folder of its own. Users also need `--version`, and `--help` should say which data folder is in use.

Today the header documents an empty `dataDir` as meaning the program's own folder, and `HanakiUsage()` takes no arguments, so help cannot report where data actually goes. `main` falls back to `applicationDirPath()` for the GUI but to "." for `--export-csv`, so the two paths already disagree. The folder decision belongs in one place that both paths use: `ChooseDataFolder(options.dataDir)`, called before help is printed. `HanakiUsage` then takes that path, and the help text ends with a "データフォルダ:" line. The header comment for `dataDir` must now point at that choice and no longer at the program folder.

I add a `version` field next to `help` and a `HanakiVersion()` that returns "hanaki 0.9.0" plus a newline. Usage begins with that line. `main` prints one or the other. Tests should cover these cases. `--version` parses, and `--data-dir` is kept alongside `--help`. A near miss like `--versions` still gives the unknown-argument error. Usage starts with the version followed by "使い方: hanaki" and ends with the folder line.